The UI layer names its classes and headers with platform-flavoured prefixes: "Mac" for screens, shell pieces and look widgets, and "MF" for form controls. Examples are MacCardKeysScreen, MacStackHost, MacTag and MFButton. These widgets are not specific to macOS, so the prefixes mislead anyone reading or extending the code and make the names harder to guess. We want neutral, descriptive names across the UI, with tests and call sites updated to match. Behaviour must not change. The card-key detail tests should keep passing against the renamed types.

This test file pulls in the card-keys screen, the form controls, the tag look widget and the stack host under their prefixed headers. The last test configures the screen's detail factory so that selecting a row opens a CardKeyDetailView. It also checks that the stack host's makePage, given a CardKey wrapped in a QVariant, builds a CardKeyDetailView. The fixture teardown resets the screen's static detail factory to empty so that tests do not leak state into each other. Nothing in these tests is wrong in itself. The need comes from the project-wide rename: once the headers and classes drop the "Mac" and "MF" prefixes, this file stops compiling until it follows.

I am doing a plain mechanical rename across the codebase rather than adding aliases or typedefs for the old names. Aliases would leave two names for every widget and keep the misleading prefix alive. The mapping is straightforward. MacCardKeysScreen becomes CardKeysScreen and MacStackHost becomes StackHost. MacTag becomes Tag and MFStyle becomes FormStyle. Each MFButton/MFInput/MFMenu/MFTabs/MFText becomes its Form* equivalent. The same pattern runs through the other places that change: the accounts view becomes AccountsScreen, and MacRootView with MacSection become RootView and Section. Neutral names like Tag and Section could clash with other identifiers, so I still need to check that for each one.

For this file, the work is to swap the include paths and update three kinds of reference. These are the static setDetailFactory calls, the local screen instance, and the StackHost::makePage call. The test logic stays as it is. I will keep the assertions on row count, the detail model's card code and the qobject_cast to CardKeyDetailView. If they still pass after the rename, they show that it preserved the routing behaviour. A leftover old name anywhere should show up as a build failure.